Switching the active user and toggling private records only work correctly when they go through the main window manager. The window manager owns the whole sequence: password prompt, saved setting, menu text and window refresh. Any other part of the program that needs to switch users or change the private setting has to copy that sequence or do without it. I want both actions to have one shared implementation that behaves the same from every entry point. After a switch, reports should read from the new user's database. A notifier message that names no known user should be ignored rather than treated as a switch request.

Today `CWndMgr::SwitchUser` does the whole job itself. It builds a `CPalmUserList`, resolves the name to an index and calls `users_.SelectUser`. It then sets `AppPaths.userFolder`, clears `bEditPending`, reloads the theme into the rebar and finally calls `RefreshWindows("Switch Users")`. `TogglePrivate` is similar. It asks for the password in a loop unless the empty password already passes, writes "Private" through the file-local `StoreUserNumber`, sets the menu text, refreshes the topic tree, clears the image list and sends `CMD_START`. `DiscardPendingRecords` walks the four record windows. All of this is tied to `CWndMgr`, so no other caller can run the same sequence.

The plan is to move the user-switch and private-toggle logic into a shared module under store/users. That module cannot include the window classes, so it needs a narrow view of the UI. I'll add a small adapter class, defined inside this file, that implements the module's window interface. Each operation maps onto what the manager already has: filling the combo boxes, forgetting the tree selection, refreshing or clearing trees and list views, refreshing the topic, image, custom and find windows, and discarding a pending record in the right window. Setting the private menu text and sending a command also go through it. I'd rather give the module this interface than a `CWndMgr` pointer. With the interface, the module can be tested with a fake and has no dependency on the whole shell.

Registration happens in the constructor. It creates the adapter, registers `users_` as the user table and registers the adapter. The destructor has to undo both. I'll clear the window registration unconditionally. The table is cleared only if the registered table is still `&users_`, because another owner may have registered its own by then. The adapter is owned through a unique_ptr, so it lives exactly as long as the manager.

`CWndMgr::SwitchUser` becomes a thin wrapper. It calls the shared `quillet::SwitchUser` and returns false on failure. It keeps the theme reload, since the theme box belongs to this class. It also points `report_source_` at `pDB`, because the report builder would otherwise probably keep reading the old user's store. I'm dropping `RefreshWindows` here on the assumption that the shared routine drives the refresh through the interface; I need to check that it really does. `CMD_PRIVATE` will dispatch to the shared toggle. That makes `StoreUserNumber`, `TogglePrivate` and `DiscardPendingRecords` dead, so they go, along with the header declarations of the two member functions.

There are a few edge cases. The notifier path calls `list.NameOf(lparam)`, and for an unknown id that presumably comes back empty. Passing an empty string into a switch makes no sense, so I'll skip the call when the name is empty. I'm mapping `RebuildTree` to resetting every tree. The old toggle refreshed only `topicTree()`, so this is slightly broader, but it should be harmless. `DiscardPending` returns whether a window existed and discarded something, which lets the module decide what to log or continue with.

Tests should cover several cases. An unknown name should return false and leave `AppPaths.userFolder` and `bEditPending` untouched. A notifier message for an id with no name should not change the user. Cancelling the password prompt should leave private records hidden and the menu text unchanged. After the manager is destroyed, neither the window interface nor its user table should still be registered. After a successful switch, the report source should hold the current `pDB`.